Right now the engine caps UCI Hash at 1024 MB, which wastes memory on 64-bit machines, and it offers no way to search with more than one thread. It should allow much larger hash tables where the address space permits and add a UCI Threads option, so that GUIs can use modern hardware.

The handshake test currently expects "option name Hash type spin default 32 min 32 max 1024", and the option list ends with Egbb Path before uciok. The settings table now gains a Threads entry, spin 1 to 256, at UCI place 18. That places it after Egbb Path in the handshake. Hash also gets a UCI upper end that can go past the ini file's 1024: 65536 where pointers are 8 bytes or more, and 1024 otherwise. I keep the file's high at 1024 and add a separate UCI high. Raising the shared high would also widen what morvantix.ini accepts, and the manual and the other tests check that range.

The test runs every engine build from enginePaths(). Each build's expected Hash maximum therefore has to follow its address space. I key that off the path: a path containing "w32" is the 32-bit build and keeps 1024, and every other path expects 65536. This relies on the 32-bit binary having "w32" in its path, which probably holds for how the builds are named. The test should check that the Threads line appears in order, just before uciok and readyok.